Saving a picture from a graph works differently from the other exports. The toolkit's file dialog asks its own "replace?" question about the name that was typed, not the file that will actually be written once the picture extension is applied. Choosing No, or a save that fails, ends the whole action. Saving a picture should behave like the other exports. It should ask about the real target file and offer the dialog again after No or a failed write. It should also refuse unwritable targets up front, with the reason given.

Today AskAndSavePicture calls AskPicturePath. That helper opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and maps the chosen filter to an extension through PicturePathForType. AskAndSavePicture then calls save once and reports "The picture was not saved: " with the reason. Because the toolkit asks the overwrite question before the extension is fixed, it can ask about the wrong file, or skip asking when the real target exists. A failed write also leaves the user with nothing to retry. The report export has the same pattern. The project's shared save dialog, SaveThroughDialog, already handles the right replace question and the re-offer, so I will route pictures through it rather than patch the wxFileDialog call.

I drop AskPicturePath and fold its naming logic into AskAndSavePicture. I pass the filter-to-path mapping as a lambda and keep the clamp to 0–2. I add a `refuses` callback ahead of `save` so a target can be rejected, with its reason, before anything is asked. Every caller of AskAndSavePicture needs the new argument; I still need to check those call sites. Tests, probably scripted through a modal-dialog hook, should check four things. The replace question names the final path. After No or a failed write the dialog appears again. A bare name gets the chosen type's extension. The toolkit's own prompt never fires.